Every place that receives a project list reads the count itself and then makes sure at least one record is read, whatever the count says. Called on its own, kestProjects::ReceiveList with a count of zero or below reads nothing and leaves the archive out of step. Several connection classes also each carry their own chain of catches that turns failures into a reply code. I want ReceiveList to be correct when called on its own, and these exception-to-code conversions kept in one place rather than drifting apart.

GetProjects, GetProjectList and kestVaultTreeContent::Read each read a qint32 count and pass qMax or std::max of it and 1 to ReceiveList, because a successful answer always holds a first record. If a caller forgets that clamp, it reads nothing for a count of 0 or -5 and parses the rest of the answer from the wrong offset. I'll move the count read and the at-least-one rule into ReceiveList and drop the count argument at these call sites. The old test expecting a zero count to read nothing now describes the wrong behaviour. The replacement should feed counts of 0, -5 and 1, each followed by one node and a trailing 77. It should expect a return of 1, the first name set to "A", and 77 read next, so the cursor sits right after the first record.

failureOf and RunGuarded each hand-roll a try/catch over CMemoryException, CArchiveException, CFileException, other CException, XMLStoreException, std::bad_alloc and thrown ints, and codeOf a shorter one over CMemoryException, other CException and std::bad_alloc, with different codes per class. I'll route all three through a shared RunForFailureCode that takes a per-caller table of codes (46, 45, 44, 45, 40, 0 for the admin connection). That keeps each caller's numbers visible without copying the catch order. Some details still need a look before I trust the shared helper for the admin side. Its old catches for kestException and kestError read the code from the exception, and its OnFileException, OnArchiveException and OnMemoryException handlers may not map to fixed values. RunGuarded also turned a thrown 0 into 40.